The backup list only shows when each backup was taken and how big it is, not why it was taken. Someone choosing a backup to restore can't tell which one came before a teach, import, merge, forget or restore. Each backup should record the operation that triggered it, and the CLI listing should show that reason. The "1 backups" wording in the overview should also become "1 backup".

Right now every command hands `feedbackOn(err)` to the backup-taking operations, and that only wires up the lock-wait and problem callbacks. Nothing about the operation's purpose reaches the backup. So I'll give `feedbackOn` a second parameter, a reason string that defaults to empty, and pass it through into `Feedback`. That keeps untouched callers compiling. Each command builds its own Russian phrase, like "перед: возврат к копии " + stamp in `runRestore`, and the teach, import, merge and forget commands do the same in their own files. The alternative would be for the backup code to guess the reason from context, but only the command knows what it's about to do.

On the listing side, `printSummaries` prints the reason after the line counts when `summary.reason` is set, and before any damage note. Older backups with no recorded reason must still print exactly as they do now, so the field stays optional. While I'm there, `showAllBackups` should say "1 backup in" when a set has one stamp. Tests should pin down three things: a listing with a reason, a listing without one, and the singular and plural wording.